Every per-layer lookup in the LightWave 6+ converter depends on a hidden layer cursor stored in the conversion context. Any code that walks or finds a layer moves that cursor. So the model conversion has to reset it before walking, and the articulation script's layer lookups disturb it. Code such as the pivot lookup reads the "current" layer number from the cursor instead of from the layer it was handed. I want layers to be looked up by file order, by number order or by number without shared mutable state. Lookups should not change anything, and the model and script of one run should share a single layer listing.

Today `Lwo2Context` carries a cursor made of `currentLayer`, `layerEnd`, `currentLayerNumber`, `highestLayerNumber` and `currentLayerIndex`. It also caches `layers`, `firstLayerByNumber` and `layersIndexed`. `nextLayerInFile`, `nextLayerByNumber` and `findLayerByNumber` each move the cursor as a side effect. `findInLayer` and `forEachInLayer` then search whatever layer the cursor points at. The number-order walk counts layers on its first call and relies on `highestLayerNumber` being -1. That is why `convert` calls `resetLayerCursor` and sets `highestLayerNumber` back to -1 before it walks. The tests do the same. A failed `findLayerByNumber` also clears the cursor, so the next `findInLayer` quietly finds nothing.

The root cause is that position and data are mixed together. The list of layers is already built once and cached, but access to it goes through mutable state that every caller shares. The script tracker calls `findLayerByNumber` for each scene line, which moves the cursor the model conversion might rely on. `layerPivot` then uses `context.currentLayerNumber` instead of the layer it was given. Those two only agree by accident of call order. The `parseLayerName` overload that reads `currentLayerNumber` has the same weakness.

I could keep the cursor and have lookups save and restore it, but that keeps the implicit coupling and adds more bookkeeping. I'll instead make the index a plain value. It holds the layers in file order, each entry carrying its LAYR chunk, its end, its number (LAYR number + 1) and its decoded header fields such as name, parent and the hidden flag. Alongside it goes a list of positions in number order. Looking up a number returns a pointer to an entry, or null. Searching a layer's chunks takes the file and the entry explicitly. The context keeps only an optional index built on first use, so the model and the script share it. I'll move `LayerEntry` out of the context header into its own header with the index.

Callers change with it. `convert` loops over the count of whichever order `job.sortLayers` picks, still stops when `out.failed()`, and passes the entry to `writeLayer`. The script tracker stores `const LayerEntry*` instead of `std::optional<Chunk>` and resets it to null. `flushChannel`, `layerPivot` and `channelTarget` take the entry, and `layerPivot` takes its number from the entry. The cursor-based `parseLayerName` overload goes away. The entry pointers stay valid only as long as the cached vector is never rebuilt or grown after the first build. I have to keep it that way.

There are edge cases to keep. When a number is shared, number order lists it once, at its first layer, while file order lists every LAYR. Gaps in the numbering are skipped, and the top LAYR number 65535 maps to 65536. Numbers that are missing or past the end return null. A layer's chunk search must stop at its end and must not see the next layer's chunks. A LAYR chunk holding only the number still gets indexed, and a missing parent reads as none.

The tests should pin file order and number order on an object with duplicates. They should check that the cached index equals one built fresh from the file, and that a number lookup returns the right name. They should check that gaps and out-of-range numbers return null. Chunk searches must respect layer bounds and the type check, including PNTS belonging only to the second layer with 24 bytes. The header fields should come straight from the entries, with hidden replacing the raw flags check.